The FM preset raster test has a cases table packed several entries per line in uneven columns, and a one-line while loop with its body on the same line. Both are hard to read and go against the project's formatting style. Reformat them only, with no change in what the test checks.

The test builds a table of typed/stored pairs for CheckRadioFre. The entries are crammed three to four per line, with padding that doesn't line up, so it is hard to scan which input maps to which stored string. Those mappings are "88.52" to "88.50000", "75" clamped to "76.00000", "120" clamped to "108.00000", and "." and "" as edge inputs. The leading-zero stripping loop also puts its body on the same line as the while. This looks like the output of a formatter run with different settings, or hand edits that drifted from the house style.

I only want to change layout. Each case goes on its own line in the brace initializer, and the erase call moves to its own indented line under the while, still without braces so the structure stays as it is. Every literal and the loop condition stay exactly the same. The test should keep checking the same seven mappings, including the empty-string case and the clamping at both range limits.